The courses step of the import needs its level and course assignment dialog, but the class meant to hold that dialog's logic is an empty stub. It cannot open CURSOST, show its rows, let the user type NIVEL and CURSO, offer to recover codes saved in CURSOST2 by an earlier import, or handle OK and the forced exit. The step cannot work until it can. The logic should be free of widgets, so that the Qt dialog and a batch run without a screen can both drive it. They should behave the same way, and CURSOST2 should keep the codes of each course-offer key from one import to the next.

Today the header declares `CursosLogic` with a one-line comment and nothing else. Nothing can open CURSOST, track a current row, post edits or write CURSOST2. The courses step and its tests need an object that the dialog's handlers call into. The tests build a fresh logic for every showing of the dialog, call `FormShow`, read rows, type a level and close the window. A batch front end needs the same behaviour without any message boxes.

I'll keep the handler names the dialog uses: `FormShow`, `CursosTDBGridEnter`/`Exit`/`ColEnter`, `BitBtn1Click` for OK and `BitBtn2Click` for the forced exit. That way the window maps each control straight onto a method. The step reads two outputs once the dialog has closed. `result` records that OK found a row lacking a level or course. `result2` is set to "fuera" after the forced exit. The labels and the forced-exit button are driven by `showIncidencias` and `showForzar`. A `changed` callback lets the window repaint before a message box appears. The caption, question and missing-data text become static constants so the tests can compare them.

The main design choice is to copy the grid's record semantics rather than write values straight into the table. `setNivel` and `setCurso` move to the row, which posts any other row still in edit, then put the row in edit and set the field. The row is posted only when the grid moves away, loses focus, or the table closes. `close()` must post a pending row, and it must be safe to call twice, because the close box and the buttons can both reach it and so can the destructor. That is why the test that only types "ESO" and closes the frame still finds it written in CURSOST. CURSOST stays open from `FormShow` until one of those exits. Rows are cached in `rows_` and reread by `refresh()`. A `cursor_` field tracks where the table really stands, so the code can avoid needless repositioning.

For batch use I add `recover(bool)`, which is `FormShow` with the recovery answer supplied in advance. True takes the CURSOST2 codes and false deletes CURSOST2.DBF. When that file is absent no question is asked. Batch use also gets `applyCodes`, which matches keys exactly and posts each row it changes. It gets `keysLackingCodes`, which returns each key once, in table order. And it gets `completeOk`, which saves and closes exactly as OK does when nothing is missing, and otherwise changes nothing and shows no message. Both paths share a private `openAndRecover` that takes a question callback, so the dialog and the batch run cannot drift apart.

There are edge cases. Keys can repeat, since the step keeps duplicate offerings as separate rows. So `savedCodes` uses the first row of a key, as a locate would, and `applyCodes` sets every matching row. A code counts as missing when nothing remains after trimming characters U+0000 to U+0020 from both ends. Blank padding from the DBF therefore never hides a gap. `fields()` publishes the six fields shared by CURSOST and CURSOST2, so the step and the tests can create and check both structures the same way.

The step itself, probably in the import steps code, has to construct this logic and hand it to `RunHost` for each showing. It must then act on `result` and `result2`, and the scripted host needs a hook for the dialog. Tests should pin down several things. One row per offering, including duplicates and truncated keys. No question and no CURSOST2 when closing through the frame. A pending edit is posted on close and the table is released. Recovery both accepted and declined. OK with and without gaps. And the "fuera" path of the forced exit.